When a store argument names a raw device that the platform reaches only through a system service, such as udisks2 with polkit, resolving it fails with "Store Not Found" because no matching node exists in the file system. Such devices should be accepted and treated as whole-disk devices, so users on those systems can write to their drives.

Today ResolveStore calls fs::status on the argument and refuses with "Store Not Found" whenever the call errors or the path does not exist. After that it branches on the file type: a regular file becomes a file target, and a block file becomes a device target. A device granted through a service has no node, so it is refused before the branching starts. Even when a node does exist, it may not report as a block file to us. The drive catalog is gaining KnowsDevice, which says whether the platform reaches a given path through such a service. I ask it once, up front. When it answers true, I skip the existence refusal and send the argument down the block-device branch instead of the file branch. I prefer this to loosening the existence check in general, because plain mistyped paths still have to fail.

Inside the device branch, fs::canonical will probably fail when there is no node. The existing fallback already keeps the raw argument as DevicePath in that case, and DeviceLetter is taken from the path's filename. The rest of that branch still needs a look, in case it assumes a real node. Tests should pin three things. With the default catalog, a missing path is still refused. A known service device with no node resolves as a device target. A regular file that the catalog also claims as a device is treated as a device, not as a file.